When a plugin window opens and restores the user's saved "keep keyboard focus" preference, turning the option back on also grabs keyboard focus right away. Just opening the editor should not take focus from the host. The option should still take focus at once when the user switches it on.

Today MyFrame::setKeepFocus(bool on) stores the flag in keepFocus and, whenever on is true, calls takeKeyboardFocus() straight away. That is right when the user flips the option, but the same setter probably also runs while the editor is being built, to apply the stored choice. In that case the frame grabs focus as a side effect of opening. Turning the option off gives nothing back, and that stays as it is.

I'll add a second parameter, takeNow, that defaults to true. Existing callers then keep their current behaviour, and the restore path can pass false. The body becomes "take focus only if on && takeNow". keepFocus is still set either way, so later mouse-down handling that reads it should be unaffected. A separate setter just for restore would also work, but the default argument is a smaller change. The restore call site still needs to be found and switched to false. A test should check that setKeepFocus(true, false) sets getKeepFocus() without taking focus, and that setKeepFocus(true) still takes it.